When a socket object closes its ZeroMQ socket, the CURVE handshake watch on that socket stays open. This happens on reset, on a failed security setup, on a failed attach, on a failed filter and on destruction. The old monitor lingers and stays recorded for the object. Every close of an object's socket should end its handshake watch first, so a recreated socket starts clean and handshake refusals keep being reported correctly.

Today every path that drops an object's socket calls close_socket, which only takes the socket pointer. The paths in create_socket are the reset, the apply_curve failure and the attach failure. The others are set_filter's failure and close_on_destruction. The handshake monitor that watch_handshakes sets up is a separate ZMQ_PAIR socket stored in the object's entry in the curve registry, and close_socket knows nothing about it. So closing leaves that monitor open and its pointer still in the registry, and the next socket for the same object probably gets a second watch beside a stale one. Events from the dead socket could also still be read as if they were current.

I don't want to widen close_socket itself, because it is also used where no object is at hand. So I add close_object_socket(object, socket). It first calls a new stop_watching_handshakes and then close_socket, and I switch every object-owned close to it. stop_watching_handshakes returns early when no object has CURVE settings or the socket is null. Otherwise it takes the monitor out of the registry under the mutex with std::exchange, leaving a null behind. After releasing the lock it turns off monitoring on the socket and closes the monitor. In close_on_destruction this has to run before forget_curve, while the entry still exists.

Separately, libzmq sends monitor events from its I/O thread and blocks when the receiver is full. I therefore set ZMQ_RCVHWM to 0 (no limit) on the monitor. The events are drained at each time-out.

Tests should pin down three things. A CURVE client with the wrong server key gets `refused` both from send and from a separate receive, with the error logged at the right function. The right key still gets through on the same server afterwards. And the refusal logging still matches the expected text.